A per-machine install into an existing folder outside the program folders leaves that folder's permissions as they were. If the folder lets every user change it, Uninstall.exe, the uninstall record and the journal can be replaced by anyone. Such a folder should get the program folders' permissions too, and get its own permissions back on rollback and when the uninstall leaves the folder. This should also hold after an upgrade.

Today ProtectMachineFolder only acts when the run itself made the install folder, meaning the last created folder is folder_. A folder that already existed, for example one on a second drive whose root lets everyone write, keeps whatever it had. Restricting it is easy. The hard part is that the original permissions must survive in two places. The rollback journal needs them so a failed install undoes the change. The uninstall record needs them so an uninstall that leaves the folder in place (because it still holds the user's files) can restore them. So the uninstall record gains a FolderPermissions line. The record file handles writing and parsing it, and parsing checks the text with IsPermissionsText: it must start with "D:", be at most 8192 chars, and use only letters, digits and ":;()-". Anything else marks the record damaged, so an altered record cannot push arbitrary descriptor text into SetFolderPermissions.

In the installer, the platform reads the permissions. If they cannot be read, I log that and leave the folder as it is. On an upgrade the earlier record's value wins, because by then the folder already holds the administrators-only permissions. If the earlier install made the folder, nothing is kept. The test should fail at every step and expect no changes. It should then install, upgrade and uninstall, and expect the open permissions and the user's file to remain.